The item-linking windows in the sales module are never registered when sales is wired up. Sale and return windows are connected, but the item windows are not, so they are unavailable at runtime. They should be registered alongside the other sales windows so users can open them.

Right now PodlaczSprzedaz connects the sales contract services through PodlaczSprzedazUmowy(kontekst, uslugi). It then registers the sale-contract windows and the return windows via PodlaczOknaSprzedazyUmowy(okna) and PodlaczOknaZwrotu(okna). Nothing registers the item windows, so whatever window registry `okna` feeds probably has no entry for them, and any attempt to open one fails or finds nothing.

The fix follows the existing pattern. I include the item header from sales/ui, next to the sale and return headers, and call its registration function with the same `okna` after the return windows. I don't want to fold item registration into one of the existing functions, because each window group has its own header and its own entry point. The new function and header still need to be written, and I need to check that they don't register names that clash with the sale or return windows. A test should wire up sales and then confirm that the item windows resolve from the registry.